STL parts can end up inside out after transform edits. Using Mirror turns the triangles so the baked or saved part faces outward. Other edits do not. Typing a negative scale factor, setting all axes to a negative value, or dropping a transform that held a mirror leaves the triangles turned the wrong way.

With the pivot kept at the centre and no object current, the scene's rotation also jumps. The centre is taken from bounds that already include the scene's own pending move.

Every edit that changes a scale sign should keep faces outward, and scene rotations should pivot steadily.

Today only DocMirror deals with face orientation. After flipping one scale sign it calls CheckForSTLs. DocSetTransformValue with XF_SCALE, DocSetScaleAll and DocDropTransform all change scale signs without touching the triangles. Dropping a mirror clears the record back to positive scale, but the triangles stay reversed from the earlier DocMirror. Typing -1 into a scale box mirrors without ever reversing them. Whether a part faces outward when baked depends on whether its full pending matrix mirrors. That means the parity of negative factors across the scene's record and the object's own record. It does not depend on which edit produced that parity.

So I want one rule instead of a per-edit fix. An STL's triangles are reversed exactly while its pending matrix mirrors. I'll write a Mirrors predicate that XORs `f < 0` over both records' scale factors. Each sign-changing edit takes a snapshot of every object's state before it mutates anything, then calls FollowMirrors afterwards. FollowMirrors reverses the triangles of each STL whose state changed. That beats toggling inside each edit. A scene edit touches every object at once. Two negatives cancel. Re-entering a negative value over an existing negative value must do nothing. Comparing before and after states handles all of these the same way. DocMirror stops calling CheckForSTLs and uses the same path. SLC objects are skipped, since only STL triangles have a winding to turn. The loop also stops at the snapshot's size as a guard. DocResetTransform and the other edits still need a look to see whether they can change a sign without passing through these paths.

Now the pivot. FollowCentre uses doc->bounds for the scene. Extent_Vdata builds those bounds from each object's current extents, through the full matrix, scene record included. The scene record pivots about geometry before its own move is applied. A centre taken from the moved bounds is therefore off by that move, so the next rotation jumps. The object case already does the right thing by using initialExtents, its untransformed geometry. For the scene, the right geometry is each object as its own record places it. Unioning initialExtents would ignore those per-object records, so it is also wrong. Instead I'll build a matrix from the object's transform alone, using MatIdentity plus MulTransform with the pivotAtCentre flag, and widen the extents over each object's result.

That calls for splitting ObjectExtents. The loop over vertices, which optionally computes area and volume, becomes ExtentsThrough(obj, m, out, figures). It takes any matrix and any output. ObjectCurrentExtents keeps the old behaviour of ObjectMatrix into obj->extents. I'll make it public and declare it in the header. The clone code can then refresh the source object's figures after a copy. With that, the source keeps its pending move instead of having its extents reset to initialExtents. Area and volume aren't needed for the pivot, so FollowCentre passes false.

The header comment should state the orientation rule. The comment on DocSetScaleAll should note that a mirror goes with the sign.

Tests should pin several cases:
- Mirror then drop: triangles end up in their original winding.
- A single scale value set to a negative number reverses the triangles. Setting it negative again leaves them alone.
- Scale-all to a negative value reverses them, because three sign changes flip the parity.
- A scene mirror reverses every STL. A mirror on both the scene and one object cancels for that object.
- With the pivot at centre and a pending scene translation, a scene rotation keeps the part where the centre of its unmoved placement predicts.